The archive recording tests reach straight into the archive dialog's and the view's members. They click buttons through member arrays such as the play-button array, flip the archive-active flag, poke the recorder and the picture time, and write view settings fields and then call PassOnSettings by hand. Because of this, neither class can hide its internals without breaking the tests. The tests should instead drive the dialog through its controls' IDs and its public queries, and change settings in a way that always passes them on. They should keep checking exactly the same behaviour.

Right now every test in this recording fixture talks to CArchiveDlg and CTavorinView through their data members. Record is clicked through m_btnRecord and Stop through m_btnPlay[2]. Whether archive mode is on is read from m_bArchiveActive, the recorder is stopped and limited through m_recorder, and the picture time is set through m_time.m_stPicture. Settings are changed by assigning m_byRecordDuration or copying into m_szRecordPath and then calling view.PassOnSettings(). This makes the member layout part of the test contract, which blocks me from making those members private. The array index is also a weak name for a button: m_btnPlay[2] only means Stop if you remember the order.

I'll route each kind of access through a narrow helper that is shared with the other archive test files. Buttons will be found by control ID with Item(*archive, CArchiveDlg::IDC_RECORD), IDC_STOP and so on. That reads as the button it is, and it goes through the window the way a click really would. For settings, EditSettings(view, lambda) edits a MonitorSettings and applies it in one step, so no test can change a field and forget to pass it on. The handful of things that have no public face (the archive-active flag set in SetUp, the recorder in TearDown and in the memory-limit test, and the picture time in DrawPicture) go through ArchiveProbe. That keeps the deliberate backdoor explicit and in one place instead of scattered member names. An alternative would be public accessors on the dialog for each of these, but that grows the production interface only for tests. Friend declarations per test would do the same thing with more coupling.

Where a public query already exists, I prefer it to the probe. The viewer test now asserts archive->IsShowing() instead of reading m_bArchiveActive. I should make sure IsShowing really tracks the same state in both directions: it must stay true when the viewer click is refused during a save, and turn false after the save finishes and the click is accepted. SetUp still needs to force the active flag without a recorder, so that write goes through the probe rather than through IsShowing.

There are some details to watch. The viewer and event buttons are bitmap buttons, so those lookups need Item<CBitmapButton>, while the record and play buttons use the default button type. Getting that wrong would cast to the wrong wrapper. The SetRecordPath helper keeps its strncpy bound of the buffer size minus one, now applied to s.szRecordPath. In the segment-table test, each choice still has to take effect before GetSegmentLength is read, including the 0 and 14 entries that map to 15000. With EditSettings per iteration that ordering holds. The twenty-minute test changes the duration to 4 before asserting 15000 ms, which works the same way.

The other archive test files (request bytes, snapshots, the event simulator) need the same treatment. Their lookups add IDC_FORWARD, IDC_FAST_FORWARD, IDC_REVERSE, IDC_SPLIT_SINGLE, IDC_CHANNEL_FIRST plus an offset, the view's IDC_ARCHIVE, and probe access to the selected channel, the searching flag and the view's connect state. Once none of them reference members directly, the dialog and view members can become private in a later step.

No expectation should change. These tests still pin down the same behaviour: three-second segments with frames ten positions apart, the frame being the picture area, segments repeating their first frame, the 80-segment twenty-minute cutoff, every stop path saving three frames, refused viewer closing with the exact message, disk refusal, the record folder being resolved once, and the memory bound with its message. What this step adds is that they reach the dialog only through IDs, public queries and the probe.